The skins that ship with the player, "default" and "graphite", are not guaranteed to be complete. A skin can miss an optional picture or leave a colour key unset and silently fall back to a start value, so the player looks wrong. Every shipped skin should load cleanly, provide every picture and all seven colours, and draw its bars one picture high. The skins config should also select "default" as the current skin.

The skin loader tests already cover failed and repeated loads and GDI handle leaks. Nothing checks the skins that are actually installed next to the executable. A skin folder that lacks, say, the pause or playpos-background bitmap, or an ini file that skips a colour key, still loads, because those parts are optional and the colours keep their start values. So an incomplete shipped skin would only show up visually.

I want to point CTestSkin::Folder() at the skins directory beside the exe and, for both "default" and "graphite", require LoadOne to return 1, HasAllRequiredPictures to pass, and each optional CBitmap (buttons, open/play/pause/stop, begin/end, mute/sound, playpos, volume, playpos background) to hold a handle. For colours, the cheapest signal is that none still equals its start value: 0xFF0000 for normal text, 0x00FF00 for the 1x1 control border, 0xD6D1AF for video background and 0xFF6363 for narrow background. I need to confirm those really are the start values the loader uses. The test name says seven colours, but it pins only these four. I also expect m_richtop.m_cy to be 8, so that three of them make 24. That follows from bars being one picture high, and the real bitmap heights still need a check.

The skin files themselves probably need filling in, and config.ini needs current=default, which I read through GetPrivateProfileStringW. The test depends on the skins being deployed to the output directory, so the build copy step needs a look.